Every desktop notification Ostrel sends today goes out at the same urgency. Upcoming usage alerts need some of them, such as a window running out within the hour, to be critical so they stay until dismissed. Ordinary notifications should keep behaving as now.

Right now DesktopNotifier::post takes an identifier, title and body. It builds a hints map with the identifier hint, desktop-entry and suppress-sound, and nothing in it states urgency, so every notification gets the server's default. The alert notifier I'm adding needs to mark an alert as critical when a window is about to run out, and normal otherwise. I'll add an Urgency parameter to post that defaults to normal, so existing callers don't change. The enum's values match the ranks the notification service uses. The specification types the urgency hint as a byte, so I send it as a uchar in a QVariant rather than an int, which would marshal as the wrong D-Bus type.

The hint is always present now, even for normal, which is harmless. The fake notification server in the tests has to read the hints map from the arguments and record the urgency value, or -1 when the hint is absent. A test should check that a critical alert arrives with urgency 2 and that a default post arrives with 1.